The simulated instrument answers bulk reads at once, even when no capture is ready. This is unlike real hardware, where a bulk read waits until data exists. It also means a test or demo cannot pace records to the clock unless the whole simulator runs in real time. I want bulk reads held back until there is something to deliver. I also want records paced by the clock whenever the configuration asks for it, under a simulated clock as well as a real one, so timing-sensitive paths in the driver get exercised.

Today the constructor gives SimRecords::forInstrument the clock only when clockMode is RealTime. Otherwise it passes nullptr, so records are never paced under the simulated clock. I want the new paceRecords flag to hand over the clock in either mode. The conditional needs care: the || binds tighter than ?:, so the whole disjunction chooses between &clock and nullptr, which is the intent. For the bus side, the device base class already has holdsRequest for control transfers, defaulting to false. The natural counterpart is a virtual holdsBulk, also false by default, which the instrument overrides.

The instrument's override locks d_mutex and decodes the current InstrumentSettings from the registers and relay byte. A bulk read is held unless roll mode is on, because roll streams continuously. It is also released once triggers have been issued and the record source reports dataReady at d_clock.now(). It has to tolerate a null p_source and zero triggers, and in both cases it holds. The bus will probably poll this in its held-request loop. Tests should pin down that a bulk read blocks before a trigger, returns once the paced record is due after the clock advances, and is never held in roll mode.